When microphone access is denied, the card's privacy action tells the player to open the system's microphone settings. On a desktop that has no such settings page, pressing the button does nothing and the card keeps pointing at something that isn't there. Instead, the card should tell the player where to go to grant access.

Today the route for opening microphone privacy returns nothing. The denied-access action in `MicrophoneFeature::derive` calls the route if it exists and then drops the outcome, so the feature cannot tell whether anything opened. I am making `openMicrophonePrivacy` return a bool that reports whether there was somewhere to open. When the route is missing or returns false, the feature sets a `noPrivacySettings_` flag and re-derives, and the detail switches to "mic.denied.detail.noSettings". The state stays error with the same headline and the same action. `start()` clears the flag along with `deniedAccess_`. The Linux shell wires the route to the new `openMicrophoneSettings`, which probably needs a look to confirm what it returns on each desktop.

In the test bench, `RouteLog` gets a `privacyOpens` knob that the route returns. The existing denied row should show that a successful open keeps the normal detail. A new row with nowhere to open should pin the privacy count at one, the noSettings detail after the action, and the state still being error.